The member withdrawal window sends whatever text is in its document-number label as the withdrawal's number. It should post the document's proper number, the same way the other posting windows now do, so that a withdrawal never goes out under a placeholder or stale number.

Right now `SpeedButton1Click` builds the withdrawal arguments from `caller()` plus `Label2->text()`, the member id, the amount and the memo. It then hands them to `SW_HuiYuanTiXian`. That label is only display text. It may still hold the "no number" placeholder, or a number stamped when the window was shown and possibly already spent. The transfer and hand-over windows now get their numbers from the client context through `startDocument` and `documentNumberIn`. The recharge window now takes its number from the window's `number()`. Withdrawal is a sibling of recharge, so I use the same `number()` accessor rather than reading the label or adding another helper call here.

Only the first document field changes. The argument count and order stay the same, so the `args[0]`…`args[7]` call is unaffected. The password check before it also stays as it is. What `number()` does when no number has been issued yet still needs a look. A test should confirm that the number posted is the one `number()` gives, even when the label shows the placeholder or an older value.